On the last row, the note about hidden kinds is cut after a word even when there is no status text at all. Nothing needs that space, so the note loses words for no reason. With no status, the note should be written as it is. It should still give way only when a status has to share the row.

PutLastRow always measures the status and works out the room left over, and when the room is positive it passes the note through SplitAtWidth. When status is empty, statusWidth is 0 and room equals the full column count. The note is still trimmed back to a word boundary, and an empty status is then put at the column just past the last one. The word cut only makes sense as a way to keep the note clear of the status. When there is no status, I return early after putting the note whole at column 0 and let the grid's own Put deal with the row edge. That probably means clipping, which I still need to confirm. I drop the conditional gap, because the only path left always has a status, so the two-column gap is unconditional.

The case where status is at least as wide as the grid stays the same: room goes negative and the note is skipped. Tests should cover three things. First, an empty status with a note longer than the row keeps the note uncut by word. Second, a non-empty status still gets a two-column gap, with the note cut after a word. Third, a status that is too wide hides the note.